In the lab reachability check, a ping that is expected to go unanswered is still retried up to three times. Each retry waits out its timeout, so verifying blocked paths is slow for no gain. Pings that should fail ought to be sent only once, while pings that should succeed keep their retries for the handshake delay.

Right now `ping` always loops up to three attempts, stopping early on success or when `ctx.Done()`, and runs `ping -c 1 -W 2` each time. The retries exist because the first packet may be held up by the handshake. The reachability loop in `LabRun` calls it for every non-empty IPv4 and IPv6 target of every peer, whether or not `reachable(i, j)` says an answer is expected. For a blocked pair every attempt times out, so each unreachable target costs three full waits instead of one, and that adds up across the matrix.

I'll make the attempt count a parameter of `ping` and have the caller pass 3 when an answer is expected and 1 when not. The caller already knows `expected`, so this keeps `ping` free of policy. A single try is enough for the negative case because a late handshake would only make the first packet more likely to go unanswered, so there is nothing to retry for. The empty-target short circuit and the pingsSent/pingsAnswered counting stay as they are. Any other callers of `ping` would need the new argument, which I still need to check. A test should pin down that an expected-unreachable target is probed exactly once and an expected-reachable one up to three times.